Checking a card from k72-card makes the caller decide on its own whether the folder is a card at all, and the checker can only return its report. Repair answers with a bare bool plus a separate failures list. I want check and repair to answer like the other store operations do: say when there is no card to check, and return repair failures with their text. That way the CLI and the desktop program handle these outcomes the same way.

Right now CardCheck::Run returns a CardCheckReport and nothing more. RunCheck in the CLI stats the root, checks that it is a folder and that the pad file exists, and, if any of those fails, calls CardSession::DiagnoseCard and returns without running the check. Repair takes a failures vector by reference and returns bool. I want Run to return StoreOutcome<CardCheckReport> and Repair to return StoreResult. Run will do the stat and the pad-file lstat itself. A missing root or a non-folder root returns NoCard straight away, with the CardOpenMessage text. A folder that has no pad file is also NoCard, but the report still gets filled in so it can say what is missing. A pad file with the wrong length, or one that cannot be read, stays the report's single finding, and an unreadable one now takes its text from the StoreResult that Read gives back.

The CLI then depends on the outcome. It reports checked.text as the error, and it splits repair.text into lines so each failure is printed on its own line. The header needs StoreResult.h. Tests should cover three cases: a missing root and a file given as root both come back as NoCard; a folder without a pad file comes back as NoCard and its report still has content; a short pad file comes back as success with one PadFileSize problem. A partial repair should return Incomplete with one line for each failure.